The source files in this area do not follow one formatting style. Short functions are spread over four lines in some places and sit on one line in others. Long conditions break before `||` in some files and after it in others. Trailing comments are aligned to different columns. A project-wide formatter run would rewrite most of this, which makes every later review noisy. I want the mailbox code, together with the neighbouring platform and player files, brought to the agreed style, with no change in behaviour. After that, formatting diffs stay empty.

In this file the code does three things the style rules don't allow. `HandleProcess`, which shifts the window handle right by 32 bits and casts the result to `pid_t`, is written out as a four-line function even though it is a single short return. The `bind`/`listen` check and the `SO_PEERCRED` check both put the `||` at the start of the continuation line. The `delivered` value, which is 1 only when the handle's process matches `getpid()` and `PostFromOtherProcess` succeeds, uses a hand-wrapped ternary that the formatter would lay out differently.

My fix is to apply the style mechanically rather than edit by hand. Short functions go on one line. Binary operators stay at the end of the line they follow. The peer-credential condition goes on a single line because it fits the column limit. The ternary is split with `? 1` and `: 0` on their own lines. I'm not renaming anything, reordering the checks, or touching the stale-socket `unlink` comment. A purely cosmetic pass is easier to review when nothing else rides along with it. The same run also touches the other files: one-line bodies such as `LockPath` and `AsUserValue`, realigned trailing comments on the `WM_*` constants and the plug-in timing constants, and re-wrapped argument lists.

The risk is low, but I have to watch operator precedence in the re-wrapped `delivered` expression: the `&&` must still bind tighter than `?:`, and it does, because the expression itself is unchanged. No new test is needed. The existing mailbox and message-posting tests should pass unchanged, and running the formatter a second time should produce no edits.